The audio file tests check two things separately. One test checks that an output leaves an existing target untouched until commit and then replaces it. Another checks that an output can be written under a name as long as the file system allows. Nothing covers both at once: an existing target with a maximal-length name, where the temporary file has to sit beside it. I want the replace-on-commit guarantee tested under a 255-byte name for every output format. I also want the small, now redundant helpers in the test file folded away so the suite stays lean.

Right now OutputReplacesTargetOnlyOnCommit uses a short name, "out" plus the format suffix. For each entry in kOutputs it writes a precious four-byte file there and writes one frame without committing. It checks that the bytes are unchanged and that the directory holds only that name. Then it writes the full signal and checks that the file holds it. OutputNameAsLongAsTheFileSystemAllows builds a name of 255 minus the suffix length in 'n' characters plus the suffix. It only writes the signal there, with no file at that path first. So that test never exercises the case where a temporary must exist next to a live target. That is exactly where a temporary name longer than the target would fail to be created, or would replace the target early.

The simplest fix is to give the commit test the maximal-length name and drop the separate long-name test. The commit test already does everything the long-name test did: it writes the signal, checks HoldsTheSignal, checks the listing and removes the file. Keeping both would repeat the work. I'll put a short comment above the test saying the name is at the file system limit so that the temporary beside it must be no longer. Otherwise the long name looks arbitrary. The failure messages currently stream the name, which would now be 255 characters, all 'n's apart from the suffix. So I'll stream output.suffix instead, which still tells the formats apart. The listing assertions still compare against the full name, and that is fine.

Separately, ExitedWith is a two-line wrapper around WIFEXITED and WEXITSTATUS used only in InterruptRemovesTheTemporaryFiles. I'll inline the condition at both call sites and delete the helper from the anonymous namespace, leaving InChildProcess there. In the signal loop the message then carries only the status. The listing check right after still reports the signal number, so a failure can still be traced to a signal. The SIGHUP-then-commit case checks for exit code 0 as before.

The test should pin down several things for every output format. With a 255-byte target already present, writing without commit leaves its bytes and the directory listing exactly as they were, so no visible temporary lingers next to it. After a full write and commit, the target holds the signal and is still the only entry. This probably depends on how each sink picks its temporary name, which still needs a look. If any sink appends to the target name, this test should now fail. The sample-rate error check that follows stays as it is.